The edition host interface reports the interface language only as a yes/no "is it Russian" flag, and derives the language from that. Hosts, main windows and test doubles should state the language directly. That way every caller reads one value, and nothing has to translate between a boolean and the language enum.

Today EditionHost declares a pure virtual IsRussian() and builds a non-virtual Language() on top of it, mapping true to core::Lang::Russian and false to English. So every implementer answers with a bool. The main form keeps RussianUI, the window test host keeps a russian flag, and the other test hosts return false. Meanwhile the rest of the code mostly wants a core::Lang: the update job's lang and the success message. The language reaches the code by two routes. I will make Language() itself the pure virtual, drop IsRussian and the conversion, and let implementers return a core::Lang, for example a lang_ member on the main form. Keeping both would leave two names for one fact.

Every override must change. TMainForm returns lang_, and the test hosts return English or a settable lang. Callers of IsRussian, RussianUI and the form's Lang() probably need moving to Language(). Settings should then read and write a language value rather than the checked state of the language menu item. Tests should check that Language() reports Russian after a saved Russian setting or a switch, and English by default.